The paired 3D LUT lookup (`lookup_lut3d_pair`, and its width-forced form used by tests and benchmarks) should be faster on the wide-vector path. When both LUTs sit in one paired lattice texture, each lattice point holds the first and second LUT's nodes side by side. Today the wide path still gathers and weights each LUT's nodes separately, as if they were unrelated textures, so half of that layout's benefit is lost. The outputs must stay bit-for-bit identical to what the path produces now, for both half- and single-precision lattices, alpha included.

When `holds_pair` accepts the textures, `lookup_lut3d_pair` builds a `Nodes<2>` with `pair_nodes` and calls the generic `lut3d_rows`. On the wide path that runs `lut3d_rows_sixteens<Half, 2>`, which computes corner offsets and weights for sixteen texels with `corners_of` and then calls `quad<Half, N, Q>` four times. `quad` is written for any N and so treats the two LUTs as independent: per corner it loads one node per LUT per texel and does its own multiply-add chain for each. The paired lattice exists to keep both LUTs' nodes next to each other, but this loop does not exploit that.

As I understand the paired layout, a single byte offset from `nodes.base[0]` reaches the first LUT's node followed by the second's. That is 16 bytes for rgba16_float and 32 bytes for float, so one 128-bit or 256-bit load gets both nodes. Two such loads, for two texels, fill one 512-bit register as [first, second, first, second]. I still need to check this against `pair_nodes` before relying on it. If it holds, each corner of two texels costs two loads and one multiply-add over a full register, where it used to cost a separate load per LUT per texel. For half precision I widen the two 128-bit halves with a single `cvtph` to 512 bits. The fourth corner reads from `data + far` at the first corner's offsets, which is presumably how `quad` already handles the far slice.

The weights have to line up with that layout. I broadcast element Q of each 128-bit block of `corners.weight[c]`, then shuffle blocks so that texel i's weight covers both of its LUT lanes: [0 0 1 1] for the first two texels and [2 2 3 3] for the last two. The corner offsets are taken from `corners.offset[c][4*i + Q]`, matching that indexing. Once both halves are summed, two 128-bit-lane shuffles split the [A B A B] registers into four texels of LUT A and four of LUT B. A blend with mask 0x8888 puts each texel's source alpha back before the stores. Results only stay identical if every lane does the same operations in the same order as `quad`: the product of the first corner, then adding the second, the third, and the far corner. I keep that order exactly and don't use FMA.

I could special-case `quad` for N == 2, but `lookup_lut3d_rows` also uses N == 2 on two separate textures with no adjacency, so N says nothing about layout. Detecting the layout at runtime inside the hot loop would also be a poor fit. Instead I add a compile-time `Paired` parameter, defaulting to false, on `lut3d_rows` and `lut3d_rows_sixteens`. Only the two pair entry points, `lookup_lut3d_pair_as` and `lookup_lut3d_pair`, pass `<2, true>`. Every other caller keeps its current instantiation.

Some things stay as they are. The narrow path (`lut3d_rows_eights`) is unchanged. So is the leftover after the last full block of sixteen, which still goes through the existing code below `if (whole == count) return`. The fallback taken when `holds_pair` fails also still goes to `lookup_lut3d_rows`. The paired kernel reads only `nodes.base[0]`, so it relies on `pair_nodes` giving a base that addresses the interleaved data. Unaligned loads are used throughout, so the alignment of the offsets doesn't matter.

Tests should compare the wide pair lookup with two separate lookups of the first and second LUT, or with the narrow path, and require exact equality for both rgba16_float and float lattices. They should use counts that are multiples of sixteen and counts that leave a tail, so the paired block and the remainder path are both exercised. They should check that alpha passes through unchanged, and include texels that land on the upper lattice edge, so the far-corner offset is covered. Both `lookup_lut3d_pair_as` with the wide width and the auto-detecting `lookup_lut3d_pair` should be tested.